The error-text tests cover one behaviour with two separate tests. One checks that an error-info description comes first and is trimmed. The other checks that a blank description, or no error info at all, falls back to the system's message. Both exercise the same rule, so I want them folded into one test that states the whole rule briefly. Coverage should stay exactly the same.

Right now DescricaoDaInformacaoDeErroVemPrimeiro builds error info with a description that has trailing CR/LF, space and tab. It checks that descricao_do_erro trims it and that texto_do_erro appends the code, E_FAIL as (0x80004005). A second test, DescricaoEmBrancoOuAusenteDaLugarAoSistema, builds error info whose description is only " \r\n". It checks that texto_do_erro for 0x80070005 gives the system text plus the code, and that it gives the same text when the info pointer is null. Both tests check the same rule from two sides, so keeping them apart adds a test name and repeated setup without catching anything more.

I'll build both error-info objects at the start of the single test and check them together with one ASSERT_TRUE, since informacao_com_descricao can return null. A short comment above the test will state the rule: the description comes first, trimmed, and a blank or missing one leaves the system's text. Every existing expectation stays: the trimmed UTF-8 text, the text with E_FAIL's code, and the fallback for both the blank and the null case compared against com_codigo(referencia_do_sistema(0x80070005), 0x80070005). The trade-off is that the blank-case check now sits behind an assertion that also covers the first object. Nothing outside this test depends on the removed test's name.